The biquad header documents what each function does and returns, but it does not say which functions may be called from the audio thread. Someone wiring a filter into a real-time callback has to read the implementation to learn whether creating, processing, resetting, setting parameters or formatting the debug description allocates, frees or formats text. Each declaration should state whether it is real-time safe, and give a short reason when it is not. The wording should match the other audio headers that are gaining the same notes, so callers have one consistent contract to rely on.

Today each declaration in the biquad header covers arguments, clamping, return values and null handling, but none says whether the call is allowed on a real-time thread. The split seems plain from what the comments already say. biquad_new hands the caller an owned section and can fail when memory runs out, so it allocates. biquad_destroy frees. biquad_getMatlabString writes a text description into a buffer, which is formatting and does not belong on the audio thread. biquad_setParam only clamps a value, stores it and sets a change bit. biquad_reset clears the filter state. biquad_setCoef checks and writes five coefficient words. biquad_process is the only one that needs a closer look, because it may recompute coefficients when a change bit is set. That step is arithmetic on the pending values, and when a design cannot be represented it keeps the previous coefficients, so it still allocates nothing. I will say that explicitly, since it is the case a reader is most likely to doubt.

I am adding one short sentence to each existing comment rather than writing a separate section on threading. The note then sits next to the function a reader is looking at. The equaliser header and the resampler and turntable helpers are getting the same phrasing: "Real-time safe", or "Not real-time safe: allocates" and "Not real-time safe: frees". The debug formatter gets its own wording, "Not for a real-time thread: formats text", because its problem is text formatting, not allocation. Keeping the vocabulary identical lets someone search the headers for it.

No signatures or behaviour change, so no call sites need touching. The claims are still promises, though, so I should confirm against the implementation that setParam, reset, setCoef and the recompute path in process really make no allocation, take no lock and do no I/O. A test could run process with parameter changes under an allocation-counting hook and expect zero allocations.